Webhook notification settings do not survive a restart. The manager config file keeps servers, order and the migration flags, but not the notification setup. Users have to re-enter their webhook after every start, so notifications quietly stop until they do. The settings should be saved to the config file and loaded back on start.

Today toJSON writes servers, order and the defaultPortDone and whitelistFixed flags, and managerConfigFromJSON reads the same set back. There is no field for notifications, so the notifier's settings are never written to disk and never read back. I want ManagerConfig to hold a raw json notifications object. toJSON should write it only when it is a non-empty object, so existing files stay unchanged. The reader should take it only when the key is present and is an object. A missing key or a wrong type then leaves it as it was, probably null, instead of failing the whole load. I keep it as raw JSON here so this layer doesn't need to know the notifier's schema. Turning it into settings happens in App, through notifySettingsFromJSON.

App has to use the new field in both Load and adoptUnreadFile. It returns early when the field is not an object. When notifier_.configure refuses the settings, for example a loopback address without the test setting, notifications stay off and only the error message is logged. The webhook fake also moves to a shared test file so the config round-trip tests can use it. Tests should check that the object survives a save and load, that an empty or absent object writes no key, and that a non-object value is ignored.